The test helpers live in a namespace called `testing` inside `kestrion`. Inside `kestrion`, a plain `testing::` then finds our namespace instead of GoogleTest's `::testing`, which invites confusion and odd lookup failures.

The serial-line tests also check the status bits and reply code through the same named constants the code under test uses. A wrong value in those constants would go unnoticed.

Wanted: the helper namespace renamed to something that cannot be mistaken for GoogleTest's. The serial-line tests should state the expected wire-level values directly. A couple of over-long lines should be wrapped to the project's width.

Today this serial-line test file opens `kestrion::testing`, and other test files refer to fixtures such as `testing::CoreTest` from inside `kestrion`. Unqualified, that name resolves to our own namespace and shadows GoogleTest's `::testing` for anything written inside `kestrion`. It works only as long as nobody reaches for `testing::Test` or a matcher there. I will rename the namespace to `kestrion::test`. I could instead qualify every GoogleTest use with a leading `::`, but that is easy to forget. Removing the collision is the more durable fix. The rename has to happen everywhere at once: the closing comment here, the clipboard-block and settings start-up fixtures that derive from `test::CoreTest`, the comm-record file, and probably the fixture headers, including the one that declares `LinkTest`. I still need to search the project for every remaining `testing::` use that means ours, and leave GoogleTest's alone.

The second part concerns what the serial-line tests assert. `EnqIsAnsweredWithAck`, `TheSixtyFourBytesAt0E00AreRead` and `AReplyWithABadCheckCodeReadsAsNak` currently check `bit(kRsWaiting)`, `bit(kRsNak)` and `rs.replyCode == kReplyNak`. Those names probably come from the same definitions the link code uses. If one of them held a wrong value, the code and the test would agree and the test would still pass. I will write the values the status byte and reply are meant to carry: 0x80 for waiting, 0x20 for NAK, and 0x15 for the NAK reply code, matching the existing expectation that an ACK reply reads as "\x06". That way the tests pin the actual protocol values rather than restating the implementation. The cost is less readable assertions. The test names and the surrounding context keep them understandable. I must also check whether those constants are still used anywhere else before deciding their fate.

The rest is formatting. The `static_cast` in `runMessageLoopOnce` and the `openDevice(...).status` comparison in the exclusivity check run past the line width, so I will wrap them without changing behaviour. The `geteuid() != 0` guard stays, because the superuser can pass the exclusive lock.

Nothing about plcsim or the pseudo-terminal changes, so these tests should behave as before. What they must keep pinning is this: ENQ answered with ACK and neither bit set. The 0x0E00 read gives 131 characters with no waiting bit. A bad check code leaves the waiting bit clear, sets the NAK bit, and stores reply code 0x15. A full build of every test target will confirm the rename caught every reference.